When a page printed onto the previous page's output page contains a sub-report, and that sub-report's own page has no records, report preparation moves on to a fresh output page. Rows that should follow on the continued page end up spread out wrongly. An empty sub-report should produce nothing and leave the surrounding page's output page as it is, so the continued page keeps its expected layout. A test should cover this.

Today, in BuildPage, when a page's master dataset turns out to be empty and rs.Continuing is set, the code bumps the output page index with SetOutputPageIndex(OutputPageIndex() + 1) and returns. That makes sense for a top-level page that was going to continue someone else's output: having nothing to print, it hands the next page a fresh sheet. A sub-report page, though, does not own an output page. It is built inside the output page of the page that frames it. Probably Continuing is still set there because the outer page was printed to the previous page, so an empty sub-report advances the index under the outer page's feet. The fix I want is to only advance when the page is not a sub-report, and I'm using RecordMode == 0 as that test. This is the narrowest guard. The other option is clearing Continuing before building sub-reports, but that would touch state that other paths may still read, and that needs a look first.

For the test, I'd add a rule case with a first page of master data and a second page with PrintToPrevPage. Its master band frames a sub-report whose master runs on an empty user dataset, and it has a report summary. PrintIfEmpty is off so the empty sub-page forms nothing. The expected output is a single page, "20:1 | 40:2 | 100:end". That pins the summary onto the same page instead of a new one.